A calendar file that has extra text before its BEGIN:VCALENDAR line or non-blank lines after its END, such as a comment or trailer another program wrote, is now left whole instead of being cut per item. libical reads such files fine. They should be cut like any other. Editing, removing or restoring an item should leave those outside bytes exactly where they are, and never place an item among them.

Today the outline of a calendar accepts only a text whose first line is BEGIN:VCALENDAR and whose tail after the END is blank lines. Anything else makes outlineCalendar return nothing, so the whole file is treated as uncuttable. libical passes over lines outside the calendar unless they begin or end a component. So the outline should reject only those lines. After the END it should also reject a continuation line that follows the END line directly. Before the calendar it should reject an END line, or a BEGIN line for anything but VCALENDAR.

Once such bytes are allowed, restore can no longer scan seams from 0 to file.size(). Otherwise an item's old place could land among the trailing lines. I am adding three offsets to IcsOutline: bodyBegin, endLine and end. Restore can then limit seams to the span from bodyBegin up to endLine, plus endLine itself. On the writing side, the writer probably needs to keep the bytes before and after the calendar and write them back unchanged. Tests should pin down several cases. Files with a trailing component, an END or an END continuation must stay whole. Surrounding bytes must survive put-back and restore. A place that now falls after the END must fall back to after the last component.